The steady-state start only estimates an operating point for a narrow set of designs. Those are a single-phase DC line with no line filter or rectifier, the two-switch primary, and outputs with a plain choke and no second filter stage. Every other design starts from rest and needs a long run to settle. The estimate should cover line filters and rectifiers, every primary family, coupled chokes, second filter stages and any load. It should also cover AC lines and sinusoidal load sources, where the steady state repeats over whole switching periods.

SteadyStartCovers currently returns false unless linePhaseCount is 1, lineFilterVariant is 9, lineRectifierVariant is 0 and lineMagnitude is 0. It also rejects any primary topology other than 0 or 1. I am widening the coverage, which means the header comment has to describe the new set of designs. With a periodic source, one switching period is no longer the trial length. The trial has to be the sources' common period, counted in switching periods. I am declaring SwitchingPeriodsPerSourceCycle and kMaxPeriodsPerSourceCycle (400) so both the coverage check and the steady-state search can use them. That needs forward declarations of AnalysisSettingsRec and LineSourceInputRec.

The count is 1 when there is no source, either because lineMagnitude is 0 or because the load sine is absent or has zero amplitude. Each source's 1/(f·T) must be a whole number to within 1e-6 relative, and the least common multiple of those counts must stay within 400. Otherwise the result is 0, and the design only starts from rest. A test should pin the boundaries at a 10 µs period. A 400 Hz line gives 250 periods. A 50 Hz line gives 2000 periods, which is too many. A 60 Hz line gives no whole number. A 400 Hz line with a 5 kHz sine needs 500, which is over the limit. Widening the line filter path also means the filter capacitors should sit at the line voltage less the drops before the filter node, not at filterVoltage, when sourceOn is set. That needs its own check.